The test helper that runs a converter binary only passes exactly one input path and one flag. Some tests need to call a converter with a different number of arguments, such as several flags, no flag, or extra operands. They should be able to do so while existing callers keep working unchanged.

Right now run_converter builds the command from the converter path under KESTRIX_BINARY_DIR, then the quoted input, then the quoted flag, and sends stderr to stderr.txt. It runs this through std::system and reads the exit code with WIFEXITED/WEXITSTATUS. The argument shape is fixed at exactly two, so a test cannot leave the flag out or add more arguments.

I'll add a variant that takes a vector of arguments and shell_quotes each one in order. run_converter then calls it with {input, flag}, so the command it builds stays the same. I prefer this to adding overloads for each argument count, because one general path keeps the quoting and stderr redirect in a single place. If the vector is empty, the program runs bare. The new function needs a declaration in the shared header so other tests can call it, and <vector> probably needs to be included. A test should check that several arguments, including ones with spaces or quotes, reach the converter intact, and that the two-argument path still gives the same exit code.